Several lines in the catalogue and variant test sources run past the project's line-length limit. Mixed wrapping makes the test tables and assertions harder to read and produces formatter noise. The tests should be reflowed to fit the limit, with no change to what they check.

In the variant tests, the SelfInheritanceCannotExplode case builds its JSON text in one long expression that starts a raw string on the same line as base_keys. Its EXPECT_NE also puts the message search and std::string::npos on one overlong line. The same thing happens in the reader and finishing error tables, the value-test case arrays, and the catalogue helpers. This is purely a formatting problem. The fix is to break these lines the way the formatter would: continuation after an operator, the second argument on an aligned line, table entries one per line or in aligned columns.

The main risk is raw strings. Breaking the expression must happen only between tokens, never inside an R"( ... )" literal, or the JSON content changes. I keep every string and expected message byte-for-byte the same. No test behaviour changes, and the existing tests should still pass unchanged, which is the only check needed.